When an image file is cut short under an open volume, a device read that runs into the cut reports failure. It still leaves in the caller's buffer whatever bytes it managed to read before the cut. A failed read should hand over nothing, so callers can never take half-read data for valid contents.

In SimDevice::Execute, a Read calls storage_->Read(start * kSimSector, data, moved, err) straight into the caller's buffer and only records ok. If the backing file has shrunk, the storage read can fill part of data and then fail. The request reports failure, but the prefix it did read stays in the buffer. A program that ignores or misreads the error would see real sector contents mixed with stale bytes. The simplest fix is to clear the moved bytes whenever the read fails. An alternative is reading into a scratch buffer and copying only on success. That costs an allocation and a copy on every read just to cover the rare failure. Zeroing on !ok costs nothing on the success path. The moved == 0 case never fails, so nothing is cleared there.

A test fills an image with 'Z' bytes and opens it. It then truncates the file to 64 * 512 + 1000 bytes and reads 32768 bytes from sector 64. It expects kReadCallFailed, and it expects that no 'Z' byte remains in a buffer that was prefilled with 0x77. The test needs the algorithm and vector headers.